A recorded replay does not carry the settings file ("zog.ini") that the run started with. A replay made with one set of options, such as plugin levels, can therefore play back differently on a machine whose settings file says otherwise, and the stored hashes stop matching. The recording should hold that settings text exactly as it was, blanks, '#' and all, so playback can start from the same settings. Recordings and hand-written scripts without it must keep working and use whatever settings file lies beside the game. Malformed placement should be reported with a clear, line-numbered error.

Today ParseInputScript knows only the replay header, frame lines, hash lines and the end line. It cuts every line at '#' unless a text: or answer: token protects it, and it trims blanks, so an ini line such as "name= #1 Ann " would be mangled. ReplayRecorder writes nothing about settings. Settings text therefore needs its own line kind, "settings:", whose remainder is kept whole: no comment handling and no trimming. Only the trailing '\r' or '\n' is dropped, so a CRLF ini comes back joined with plain "\n". The parser appends these lines into an optional string on the script, and the optional stays empty when no such line appears, so playback can tell "use the file on disk" apart from "use this text".

Ordering matters for clean errors. Settings describe the start of the run, so they must come after the header and before any frame, hash or end line. That means "0 Up" or "0 hash:…" followed by a settings line fails on that line. The header check must also refuse a header that comes after settings text. I also want a size bound on the accumulated text, so a damaged file cannot grow it without limit.

On the recorder side, Settings should write only once, because only the first start of the game counts. A later restart with different ini text must not overwrite it. The catch is that a message box answered during start-up is written before the settings are known. Appending would then put settings after a frame line and the recorder's own output would fail to parse. So I note where the header ends and insert the settings lines there. Alongside this, the recording code moves under app/record, and every include of InputScript.h, StateHash.h and HashCheck.h needs updating.

The tests should pin down three things. First, the exact error texts with their line numbers for settings after a frame line, after a hash line, and before the header. Second, a round trip where an answer is recorded before Settings, a second Settings call is ignored, and the parsed settings equal the first ini with LF endings, with '#' and the surrounding blanks intact. That test should also check that the answer, the held state and the end frame count still parse. Third, a script without settings lines yields no settings at all.